In the communication settings dialog, the captions for port, speed, timeout, silent time and retry-on-error sit in a narrow box to the left of their fields. Under a wider desktop font or a longer translation they get clipped. They should show in full without moving the input fields.

In CDiag1::BuildControls the five captions come from a loop over labels and ys. Each is placed with DialogUnits starting at x 55 with a width of 48 units, so each ends at 103. The edits (m_pPortEdit and the others) start at 105. That leaves only 48 units for the text. Once the font is wider than the one the layout was drawn for, the longer strings such as the silent-time and retry captions overflow. Elsewhere in the project a shared CDialogUnits type with a FitText that widens the horizontal unit is coming in. I could rescale this dialog the same way, but that would stretch every control. Here there is already empty space to the left of the labels. So I keep the right edge at 103 and move the left edge to 15, which gives a width of 88. The edit columns, the rows and the heights stay the same. The 2-unit gap before the fields stays too.

What I still need to check: that nothing else in this dialog sits between x 15 and 55 on rows 19 to 71 (a group frame, for instance), and whether the labels are right-aligned, so short captions stay next to their fields. A test should build the dialog and assert that each label's rectangle lies to the left of the edit rectangles without overlapping them. It should also assert that, under the current font, each label is at least as wide as the horizontal advance of its text.